The editor paint benchmarks each repeat the same setup: a software image, a Graphics context, a timed paint loop, and a guard that keeps the paint from being optimized away. I want one shared way of doing this, so the benchmarks stay consistent and new ones are quick to add.

Today the follow dial benchmark builds a square ARGB juce::Image of dialSize, wraps it in a juce::Graphics, and inside the benchmark::State loop calls dial.paint and passes the centre pixel to benchmark::DoNotOptimize. The keyboard benchmark does the same thing with its width and height. Any change to the measurement method would have to be made in each copy. So I am moving the loop into a shared editor paint-bench header and giving it a single entry point, paintRepeatedly(state, component). The benchmarks then include that header instead of including <benchmark/benchmark.h> themselves.

The helper should take the image size from the component's bounds. The dial and the keyboard are both sized before the call, and the follow dial's timerCallback warm-up still runs first. The helper must keep the centre-pixel read so the paint is still observed. Each benchmark should keep reporting one paint per iteration, as before.